The fake FeliCa library's reduced build variant currently leaves out only the reader-alive export, so it still answers block reads. We need that reduced build to also lack the unencrypted block-read export. This lets us exercise how callers behave against a library that offers only part of the API.

Right now `reader_writer_is_alive` is compiled out when `FAKE_FELICA_WITHOUT_ALIVE` is defined. `read_block_without_encryption` is always built: it logs the request, copies a 16-byte block from `g_config.blocks` into the response and returns 1. I could add a second define just for the read function. But the goal is one reduced build that drops several exports together, and two macros would always have to be set as a pair. So I'm putting both functions under a single `FAKE_FELICA_PARTIAL` guard. The old name no longer describes what the guard does, so I'm renaming it instead of keeping it.

The rename means every build script or target that defines the old macro has to switch to the new one. Otherwise the reduced variant quietly starts exporting `reader_writer_is_alive` again. I also need to check whether helpers such as `hex` or the `blocks` data become unused in the partial build and produce warnings. A test should check two things. The partial library must not export either symbol, while polling, `get_last_error_types` and `get_version_number` are still present. The full build must still export both and return the configured block.